A pulse data file with no numbers in it is accepted today. That covers an empty file, one with only blank lines, and one with only a byte order mark. Loading such a file silently restarts time. UTF-16 text and binary bytes get a confusing per-line error. A symbolic link that points to itself should also be refused clearly. All of these should be refused with a plain message saying what is wrong, and they should leave the loaded data and the current time untouched.

The reader treats an empty or blank file as zero records. Loading it restarts time without any message, so a teacher who picks the wrong file sees nothing happen except the clock jumping back. Binary bytes reach the number parser and come back as "数値ではありません" on some line. That is misleading for a UTF-16 file from a spreadsheet. The text should be checked first, and the whole of it refused when it is not UTF-8 or ASCII, before any values are collected. The text should also be refused when no number is found, giving "データがありません". Per-line errors are kept only for real field problems. Refusing up front is better than trying to transcode UTF-16. The header comment should state this rule.

This file builds the fixture catalogue for the program. Here "empty" moves from Expect::Load to Expect::Refuse. New refusing fixtures are blank lines only, UTF-16 with its mark, and a self-referencing symlink, which is created with the file's own filename as the target. The pulse-file tests lose their empty and BOM-only rows and gain refusal rows that check the message text. Another refusal row is UTF-16 without a mark, which checks that the NUL bytes are caught even without a BOM. The load test should then pin down that timeIndex stays at 500 and the forward output is unchanged.